The test helpers that run the service's operator commands are copied. Running `keys` repeats the process-launch code of `links` and reuses a result type named after `links`. One helper should run any operator command, and its result type should be named for commands in general.

Right now the shared test header defines a LinksRun struct with exitCode, out and error, and RunLinks, which starts SNIPWISE_SERVICE_BINARY with "links" prepended to the arguments. It waits up to 30000 ms, treats an abnormal exit as -1, and collects stdout and stderr. The keys tests have their own RunKeys, which copies that body line for line but prepends "keys" and still returns a LinksRun. The name misleads, and the duplicated body can drift.

My plan is to factor out a RunServiceCommand(command, arguments) helper and rename the struct to CommandRun. RunLinks and RunKeys become thin wrappers over it, so call sites keep their familiar names. I rename the type rather than alias it, which means every declaration that names LinksRun has to change: this Postgres disable test, the SQLite tests, the keys tests and the visit-count tests. Behaviour should not change. The existing tests pin down exit codes and the stdout/stderr contents, so they should pass unchanged after the rename.